The sound-effect editor and the music editor each carry their own copy of the "save changes?" modal that appears when a changed file is closed. The copies are almost identical: title, file name line, Save/Discard/Cancel buttons and S/D/Esc keys. Any fix or wording change has to be made twice and can drift. One shared question is wanted, which every editor asks the same way.

Today TSfxEditorView::DrawClosePopup opens the "変更を保存しますか" modal once askClose_ is set and clears the flag. It shows the file name from editor.Path() and takes the 保存/破棄/キャンセル buttons, or S and D when Ctrl is not held, or Esc. On save it hides the view only if SaveNow succeeds. On discard it just hides it, and it closes the popup on any of the three answers. TMusicEditorView has the same body but also stops playback when closing and clears loaded_ on discard. I am moving the popup into a shared AskSaveChanges in devui/close_question. It takes the ask flag, the path, a save callback returning success and a close callback, and returns the answer, so the music view can still react to discard without its own popup code.

I am passing askClose_ so the helper can reset it itself and the open-once behaviour stays. The sfx close callback is only `shown = false`. Its save path must still keep the window open when SaveNow fails, so on save the helper calls close only after a successful save. A test should pin that: a failed save leaves shown true, discard closes without saving, cancel and Esc leave everything alone, and Ctrl+S does not answer the question.